The ICU converter wrapper throws a fixed error whenever a named encoding can't be opened, and it needs that error's message passed in up front. Callers should be able to learn that no converter exists without an exception and choose their own reaction.

Today the IcuConverter constructor takes the name, the Misfit choice and a MessageText. When ucnv_open fails, or gives back no converter, it throws KivoraError carrying that text. So the converter header pulls in MessageText, and its source pulls in KivoraError, only for that message. In PasswordInUtf8 the "UTF-8" converter has to borrow kPasswordEncodingUnknown, which doesn't really fit it. EncodeText and PasswordInUtf8 pay for building the message even when the open succeeds.

I'll swap the throwing constructor for a static Open that returns std::optional<IcuConverter> and make the default constructor private, so an empty converter can only exist inside Open. Open builds a local object, sets the STOP callbacks when Misfit::Stop is chosen, and returns it. That needs the move-only unique_ptr member to move cleanly. Each caller now throws its own error: EncodeText with kNoConverter, PasswordInUtf8 with kPasswordEncodingUnknown if either open fails, and OpenBig5 with kNoBig5Converter, which then moves the value out. Those callers need the KivoraError include, and other users of the constructor probably need the same treatment. Tests should pin down that an unknown name yields an empty optional and that a known alias opens with stop behaviour in place.